The payroll parameter tables keep their own private list of federal-state codes, which must follow the same order as the state list used elsewhere. A second copy can drift from that list. The tables should index states by the one shared list instead.

The parameter file declares a private enum of all sixteen states, from BadenWuerttemberg to Thueringen. Its only comment says the codes follow the order of the state list. Tables such as Kvsaetze are arrays sized by Parameter::kLaender and indexed by these codes. Nothing ties the private enum to the real list, so a reorder or rename there would quietly shift every per-state rate. I'll drop the local enum and pull in the shared state codes from the wahl::land namespace in workspace/zeilen.h, using a using-directive inside the anonymous namespace. That way the existing table initialisers keep their short names unchanged. The alternative, keeping the enum and adding checks against the list, would still leave two definitions.

This only works if the shared codes probably use the same spellings and start at zero in the same order, so I need to check that. The using-directive also must not cause name clashes with anything else in this file. A test should pin down that each shared code's value equals its position in the state list, that the count matches kLaender, and that a few known per-state rates still come out at the expected index.